The loop that writes a whole buffer to a descriptor with raw write calls exists twice. One identical private copy sits in this signal-path code, which must stay async-signal-safe. Another sits in the error manager. The two should become one shared, signal-safe routine so they cannot drift apart, and any fix lands in a single place.

In this file, write_to_channel saves errno and sends the message to STDERR_FILENO. If the logger already has a log descriptor that differs from stderr, it sends the message there too. Then it restores errno. The writing goes through a file-local write_fully. That function loops on ::write, retries on EINTR, gives up quietly on any other error, and advances past partial writes. The error manager in tolvar::sea has its own anonymous-namespace copy, and it is identical. I want one definition, so I'm moving it into a new support header, raw_write.h, in the tolvar::sea namespace. Both files will include that header. Here the calls become sea::write_fully, because this code lives in tolvar and not inside sea.

The shared version has to keep the same promises: no stdio, no allocation, and the same EINTR and partial-write handling. The function can change errno through ::write, so write_to_channel still has to save and restore it. A test should give it a short write, an EINTR, and a hard error, and check that both former callers still behave the same.